When a long calculation line in the large display is finished with equals, the result often ends up off to the right, out of view, and the user has to scroll sideways to read it. After equals, the result at the end of that line should be brought into view horizontally. Separately, message boxes such as the divide-by-zero error come up without being tied to the main window. They should belong to the calculator window whenever one exists. A box raised before the window exists, for example for a document that cannot be opened at start, should still appear on its own.

Right now FormHost::ApplyScroll handles only three cases: jumping to the end, moving the horizontal scroll bar by m_scrollCharacters, and moving the vertical scroll bar by m_scrollLines. There is no way for the document to say "make this character visible". The document probably knows where the result ends after equals, for instance just past the ';' that ends the line. So I want the host interface to take a position to reveal, and RevealLargeDisplayPosition will store it in m_revealPosition. The value -1 means there is none.

The reveal has to run after the pending text is shown and after any vertical scroll, so ApplyReveal is called at the end of ApplyScroll and then clears itself. ShowLargeDisplay resets the position to -1 along with the other pending scroll state, so a stale request cannot survive new text. The position is in document terms. It has to go through FromWidgetText and ToWidgetPosition before it becomes a QTextCursor position, and I clamp it to the widget text length in case the two disagree. I then use cursorRect to find where the spot sits on screen. If its right edge plus a margin of two average character widths goes past the viewport width, I push the horizontal bar right by the overflow. If its left edge is negative, I pull the bar left. Otherwise I leave it alone, so a result that is already visible causes no jump.

For message ownership, the presenter signature gains an owner QWidget. FormHost passes m_controls.form->window() when there is a form and nullptr when there is none, which covers the startup case where a document fails to open. HexDialogHost passes its m_controls.owner. Every presenter, including the one set in the tests, has to take the new parameter.

While I am in ShowCaptions: KeyIcon now gets badge text from KeyBadgeText(key.accelerators), or an empty string when plain is set, and it gets the button itself in place of a bool and an icon size.

The tests should pin down several things. First, typing a long expression ending in '=' leaves the horizontal bar above zero, and the cursor rectangle after the ';' lies inside the viewport. Second, the divide-by-zero message is owned by the frame.